Measured values always come out with German separators, such as "1.968,4", whatever language the system uses. That confuses anyone not used to that style. Number formatting should follow the user's locale so values read naturally on any system.

Right now `formatNumber` and `formatFixed` both send their output through `appLocale()`, which pins every value to the German style. The rounding itself is fine. Halves still round away from zero, -0.0 still becomes 0 in the integer path, and `formatFixed` still turns a value that rounds to zero into a plain 0. The only problem is that the locale is hard-wired. I could change `appLocale()` itself to return the system locale, but other code probably relies on it, so I'd rather not change its meaning. Instead I'll use a default-constructed `QLocale()` in this file. That follows `QLocale::setDefault`, so tests and startup code can still choose a locale explicitly. Once this file no longer calls `appLocale()`, I can drop its include here.

The header comment now needs to say that output follows the default `QLocale`. The per-function doc that still promises German output also needs a look. The header says these functions can be called from any thread. That stays true as long as the default locale is set once at startup, before any worker threads start. Existing tests that expect German strings should set the default locale explicitly. New tests should check a value like 1968.4 under both an English and a German default, covering grouping and the decimal mark, and confirm that -0.0 still shows as "0".